Every time a broadcast row changes state, it sets style sheets on its own widget and on its two labels. That cost is paid even when the row is only drawn by the list of broadcasts, whose delegate reads the row's fill and text colours and never shows the widget itself. I want rows drawn by a list to skip that work. A row's own widgets must still show the current colours whenever they do appear, including after state changes that happened while they were hidden.

Today applyColour returns early when the fill is unchanged. Otherwise it sets the widget's background style sheet and stores shownFill and shownTextColour (black or white, whichever contrasts better). It marks the cell as changed and sets a "color:" style sheet on labelText and labelSpinner. The list's delegate only needs shownFill and shownTextColour, so for a row living in a list the three style sheet calls, and the polishing they trigger, are wasted. Those calls are the expensive part of a state change.

I'll move the style sheet work into a separate applyWidgetStyle that builds everything from shownFill and shownTextColour. applyColour still updates the colours and the changed flag. It then marks the widget style as stale and applies it immediately only when there is no liste. For a row in a list, a showEvent override applies the stale style before passing on to QWidget::showEvent. That covers a row that changed state several times while hidden: only the latest colours land, once. I prefer this to restyling lazily on every paint or from the delegate, because the delegate shouldn't touch widget styles and showEvent is the point where the sheets start to matter. The header needs the override, the private helper and a stale flag defaulting to false, plus a line in the class comment.

The test puts a row into a QTableWidget and checks that fillColour reports the running colour (240, 113, 103) while the background style sheet stays empty. It then moves the clock past the end and checks that the fill changed. After show(), the background must match the finished fill, and both labels must carry the matching text colour.